Saving a zone rewrites its file text from the changed records. Today the edit keeps the text it read and then builds a whole second copy with the changes put in, so a large zone file briefly sits in memory twice. I want the changes applied to the text itself, so that a caller who hands over the bytes it read gets the same buffer back, changed, with no full copy made. The written output must stay byte-for-byte the same, including the order of several insertions at one place and the error raised when changes overlap.

Right now `apply` takes the text by const reference, builds a `ZoneTextEdit` over it, walks the previous and current record lists side by side, and returns `edit.result()`. `result()` copies the recorded splices, stable-sorts them by `begin`, reserves a new `QByteArray` of the text's size plus 256, and appends the unchanged runs and replacement bytes in order. It throws the overlap error when a splice begins before the end of the one before it. The cost is a second full buffer, while the edit's own hold on the text is still alive.

I'd like the function to take the text by value so a caller can move its buffer in. The edit object probably shares the bytes through its `m_text`, so the edit has to be gone before I touch them: otherwise the first write would detach and copy anyway. So I split the work. The record walk moves into a private member `walk`, which calls `remove`, `add` and `replace` on itself. `apply` runs it inside a scope, moves `m_splices` out, and lets the edit die. A static `spliced` then sorts the splices and applies them with `QByteArray::replace`, from the last to the first, so that every offset still counts from the start of the untouched text. I keep the overlap check as a separate pass beforehand, comparing each splice's `begin` with the previous one's `end`. That is the same condition as before, and it has to come first now because the buffer is changed in place and a half-applied buffer must not be left. The file name for the message comes from `zone.filePath()` instead of `m_fileName`, probably the same value, but I should check. Each in-place replace moves the tail of the buffer, so many splices cost more shifting than one linear build. I accept that in exchange for never holding two whole copies.

Some edge cases need care. Several pure insertions at one offset each have `begin == end`, so they do not count as overlapping. The stable sort keeps them in the order they were recorded, and applying them in reverse leaves the first one in front, just as the appending loop did. An insertion at the start of a replaced range counts as an overlap under both versions only when it was recorded after the replacement.

`result()` leaves the public interface, so any caller of it needs a look and probably moves to `apply`. Callers of `apply` can pass the text with `std::move` to get the benefit. Tests should pin down that the output matches the old output for removals, edits and additions, including additions at the end of the text. They should check that two insertions at the same place come out in recorded order, and that overlapping changes throw with the zone's file path in the message.